When a web capture fails mid-run, the user often sees only the generic "render failed" message. That happens when the page's height changes, a snapshot comes back wrong, the width never takes, or a sticky element cannot be pinned. Each case should instead produce a sentence that names its actual cause, so the user knows what went wrong with the page.

Today `failureSentence` rethrows the stored exception and handles only `PageTooTall` specially. Everything else falls through to `BrindlexError::message(errorCode(error))`, and the capture steps currently raise `ErrorCase::renderFailed`, so they all collapse into one sentence. The callers will now throw a page-fault exception that carries the sentence chosen where the problem is detected. Examples are `shortened`, `place`, the snapshot, and the width wait in `measureGeometry`. I catch that type and return its sentence as-is. Putting the sentence at the throw site seems better than decoding codes afterwards, because only the thrower knows which case it hit.

The sticky-freeze failure is different. It is thrown inside the page by our own script and comes back as the engine's `GLibError`. The only reliable signal is that its message contains "capture-position". For that case I return `stickyNotPinned`. Any other `GLibError` keeps the old generic message. The CaptureComposition test should pin that the sticky case yields exactly `stickyNotPinned`. The real-page tests should expect the specific sentences, for example `heightChangedDuringSave` and `innerScroller`, with the diagnostic code appended.